When I drag a row by its number cell and drop it lower down in the grid, it lands one row above the row I dropped it on, not on that row. Moving rows upward already works. A downward move should put the row at the position under the pointer when the button is released, so that reordering channels goes where the user points.

Today `GridView::sectionMoved` takes the visual indexes that QHeaderView reports and puts the header section back, because the grid always shows rows in grid order. It then emits `rowMoved(oldVisual + 1, newVisual + 1)`. For a downward drag, the header's own placement puts the section in front of the section it is dropped on, so `newVisual` is one short of the row under the pointer. Adjusting `newVisual` by one for downward moves would fix some cases, but it would still depend on the header's internal drop rule. Instead, `NumberHeader::mouseReleaseEvent` can record the row under the release point (`logicalIndexAt` + 1) just before it calls the base class, which emits `sectionMoved`. It clears the value to 0 afterwards. `sectionMoved` then uses that row when it is positive and otherwise falls back to `newVisual + 1`. The fallback covers moves that do not come from a release. It also covers a release past the last section, where `logicalIndexAt` returns -1 and the stored value becomes 0.

Getting this row needs a `static_cast` to `NumberHeader`, so I should confirm that the vertical header is always one. Mapping logical to visual indexes is fine because the header is always put back in order. `rowMoving()` has no callers, so it can go. A test should drag row 2 onto row 5 and expect `rowMoved(2, 5)`. It should also check that an upward drag still reports the row it is dropped on.